Errors raised while loading a language file quote the offending text whole. This covers the whole line and the digits before the "#". A corrupt or hostile file with a huge or binary line then produces an unreadable, possibly enormous message. Quoted file content in these errors should be cut to a readable excerpt, while the path, line number and reason are kept.

Today SplitLngLine throws "\"digits\" is not a whole number." when ToWholeNumber rejects the text before the hash. LoadLanguage catches every Error per line and rethrows it with the native path, the 1-based line number, the full raw line and the inner message. Nothing limits the length of the text being quoted. A single bad line in a damaged file, possibly without any line breaks, ends up in the dialog twice: once as the line and once as the digits inside the inner message. The same happens in other parsers, which are getting the same treatment, so I want one shared helper on TextFile, excerpt, rather than truncating by hand in each place.

I wrap only the file-derived text, meaning digits and line. The path and the inner message stay as they are. The inner message is shortened where it is built, so excerpting it again would be redundant. I still need to check what excerpt does with control characters and with text shorter than its limit. Short input should come back unchanged, so ordinary messages look the same as before. A test should feed a very long non-numeric prefix and check that the message stays bounded but still names the path and line number.